Some dialogs need more than the prompt layer can ask for today. It can open only one file at a time, and a save dialog cannot report which file type the user picked from its filter. Users should be able to pick several files in one go, and a save should know the chosen format. Test doubles written for the current prompts should keep working unchanged.

The prompts class has a small set of virtual methods: OpenFileName, OpenFileNameAt, SaveFileName, ChooseColor and Ask. DialogPrompts overrides them with the real dialogs. Two things are missing. There is no multi-select open. SaveFileName returns only a name, so a caller cannot tell which entry of a "Name (*.ext)" filter the user selected. The real SaveFileName appears to do some work on the name before returning it, probably adding a suffix. So a caller that wants to pick the extension from the chosen filter needs a variant that leaves the name alone. I will add two new virtuals instead of changing the signatures of the existing ones, so current callers and fakes stay untouched.

Each new virtual gets a base-class default built on the existing single calls. Multi-open wraps OpenFileName and returns an empty list on cancel, or a one-element list otherwise. The filtered save clears the out-parameter, when it is not null, and falls back to SaveFileName. A cleared filter tells the caller that no choice is known. DialogPrompts overrides both with QFileDialog::getOpenFileNames and getSaveFileName, passing the filter through FileDialogFilter. The save passes DontConfirmOverwrite, so the caller probably has to handle the overwrite question itself; I still need to check that each caller does. The header also needs QStringList included. Tests should pin the defaults: cancel gives an empty list, one pick gives one entry, the filter string comes back empty, and a null filter pointer is tolerated.